The test for the group box size under few and many presets checks more than its name says: it also pins the window's client width to the group width plus 20. The test should check only the group box, so it fails only when that is wrong.

Right now, for each case (variant, preset count, widest text), the test builds a MainLayout with ComputeMainLayout. It compares groupBox with the expected rectangle, tagging a failure with the preset count and widest width. It then also asserts that clientWidth equals group.width + 20. That second assertion is a separate rule about the window margin, not about group box sizing. Any change to that margin would break a test named for something else. The other suites are being trimmed to their stated subjects in the same way.

I will drop the clientWidth assertion and compare the groupBox of the computed layout directly, which lets the loop shrink to a single expectation. The failure message must stay on that expectation so a mismatch still names its case. Before dropping the margin check, I still need to see whether some other test covers clientWidth. If none does, that rule is left unpinned.